For a new user with no library or screenshot folder of their own, every settings reply to the user interface reads and parses setting.json again and re-creates the screenshot folder. The interface asks for settings far more often than they change, so this repeated work adds up. Replies should stay identical in content and keep naming the default library the file holds after each save or reload.

Today `ToJsonLocked` builds the whole reply from scratch on every call. When `screenshotpath` is empty it calls `folders_.DefaultLibraryFolder()`, which per the header comment reads and parses the file, and then calls `fs::create_directories`. The temp download default is computed from `s.libraryFolders`, and the text is serialized again every time. I want to keep the file's default library, and whether its screenshot folder was already made, until the file is written or loaded. I also want to keep the last reply text together with the `UserSettings` it came from.

Caching once at `Init` would go stale, because `SetSettings` can change `downloadPath` and `Load` can pick up an edited file. So `LoadLocked` has to forget both caches. `Commit` has to re-lock after `file_.Commit` and forget them too, because a reply made while the lock was released may have read the old file. Comparing settings needs a defaulted `operator==` on `UserSettings`. The empty `tempDownloadPath` has to be filled before that comparison, using the file default when there is no library, so the stored state stays stable. Only non-file replies go into the reply cache. A test should check that the first reply names `RavoLibrary/RavoScreenShot/` and that a second call returns the same text. It should also check that an `Update` shows up in the next reply. Setting a `downloadPath` should move the screenshot folder and create it on disk. Finally, an external write to the file followed by `Load` should be followed in the reply.